The add-activity dialog is still a class named TForm_DodajAktivnost, declared in form_dodajaktivnost.h. The add-food and pick-date dialogs have the same kind of name. These are Serbian form names with a T prefix, and they clash with the English, descriptive naming used everywhere else in the code, such as ActivitiesController and ActivitiesPage. The dialogs' classes and headers should get plain English names. Their behaviour, the widget object names and the window names used in tests must not change.

The activities controller includes activities/form_dodajaktivnost.h and builds a TForm_DodajAktivnost lazily in addDialog(). When it first builds it, the controller translates the window and connects the dialog's addRequested signal to addDialogConfirmed(). addOwnActivity() and addDialogConfirmed() then use that same type, and addDialogConfirmed() also reads the nested TForm_DodajAktivnost::Input. Nothing is wrong at run time; only the name is out of step with the code base. So I rename the type to AddActivityDialog and move the header to activities/addactivitydialog.h. Leaving a typedef under the old name would keep the odd name alive, so I don't. The include order changes as well, because the new header sorts before the core includes.

The rename has to reach every use. That means the forward declaration and the m_addDialog member in the controller's header, the dialog's own source and header, and the layout tests that construct the dialog and spy on its addRequested signal. The same goes for the food dialog, which becomes AddFoodDialog, and for the pick-date dialog, which becomes PickDateDialog. The build setup probably lists the old file names too and needs a look. The tests' makeWindow still matches on the old strings such as "Form_DodajAktivnost", and the child object names like "ImeAktivnosti" and "Koeficijent" stay, because tests and translations look those up. Nothing should change in behaviour. The existing dialog tests, running unchanged apart from the type names, should pin down that the signals, fields and help hint still work.